In the password dialog, a character that Shift-JIS cannot hold currently drops silently out of the password's value. A password of "éa" can then match "éb", or an unlocking attempt with "ü" reads as empty. Such a field should be refused with the same warning other text fields give, and nothing should change.

Today `accept()` in `PasswordDialog` runs each field through `valueOf`. That converts with `toSjis` and falls back to an empty string on failure. The comment there assumes the validator only lets encodable characters through, but it does not. A new password "éa" with confirmation "éb" can compare equal. An unencodable current password silently becomes an empty one. Other dialogs already refuse such text through `FieldReader`, which warns with `unencodableMessage(fieldName)` and stops. I want the password dialog to behave the same way.

`FieldReader` needs an `Interaction`, so the constructor gains an `Interaction&` that is stored as `interaction_`. Every caller must pass one, including the tests that build the dialog directly. `accept()` reads all three fields through the reader and returns early if `ok()` is false, so the dialog stays open and no value is set. Disabled fields are empty and read as 0. The field construction can move to `makeLineField` too, which probably keeps the byte limit.

Tests should cover both new fields, a pair that differs only in the unencodable character, the confirmation field alone, and unlocking. Each case should give exactly one warning naming the right field. The stored password and the unlocked state should stay unchanged.